The number-range form (frmNummerkreise) needs checking and fixing in three areas. When it is opened with Aufruf("Bearbeiten") inside the main window's MDI area, it should appear as the active sub-window, centred in the client area, with its fields filled from the first row. Closing the form should unload it, so the next Aufruf loads again from the first row and does not keep stale state. When a save is rejected because a value is not allowed, the error should also be written to the Logbuch table with the calling function and form name, so problems can be traced later.

The existing tests cover opening the form on its own, paging, correcting and checking values, and refusing to save a value that is not allowed. That last test checks the "FEHLER" message, that Wert stays 0 and that DatumAenderung stays null. It says nothing about the log, so I need to look at whether the error path in cmdAusfuehren_Click writes to Logbuch. If it does not, I add that entry with FehlerNr 3317 and the Funktionsname "cmdAusfuehren_Click;Formular=Nummerkreise", following the same "function;Formular=name" pattern the other forms probably use. The test then reads that column back by error number, so the name and the number are both fixed by it.

For the MDI case, Aufruf probably shows and positions the widget itself and does not know it may sit inside a QMdiSubWindow. Calling show on the inner widget alone is not enough. The frame must become visible, be made the active sub-window, and be moved to the centre of the area's viewport. I centre it from the viewport size and the form's own width and height. The -13 offset in the expected position presumably accounts for the sub-window frame and title bar. I should check that value against how the main window already places other forms, so they all come out in the same spot. When the form has no MDI parent, the standalone behaviour must stay as it is.

Reopening after close is the other edge case. If closing only hides the form, the current row, cached data or the status text could carry over into the next call. The test closes the form, checks that the status line is reset to a single space, calls Aufruf again, and expects the form to be visible with txtNummerkreise_0 showing "Anrede" again. The MDI test checks the same first-row content through findChild, so I can see that loading happens inside a sub-window too, not only in a top-level window.